Several files in the database layer do not match the project's formatting style. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, loop and case bodies sit on the same line as their header in some places and not in others, trailing comments are misaligned, and includes are out of order. We want these files brought back in line with the project's formatter configuration, with no change in behaviour, so that later reviews show only real edits and a formatter check passes cleanly.

In the services code, the `manager` expression and the `service->start(...)` call run past the column limit. `TStartBlock::Int` puts its `for` body on the same line as the loop. The `TIBServices::Restore` signature is split across two lines, although it fits on one. The other files show the same inconsistencies. There are one-line `case X: return ...;` arms in the field-type switches and in `ScaleDecimal`. Some single-statement loops sit on their loop line. The `paramWords` table packs several entries per line. The trailing comments in the damaged-answer test are not aligned, and two include blocks are not sorted. None of this is a bug. It is drift from the style the formatter enforces.

I will run the project's formatter over the affected files rather than fixing the lines by hand. Hand edits would fix the obvious lines but leave the rest inconsistent. Applying the configured style everywhere means the next run produces no changes at all. The result follows the formatter's rules as they are: a short `if` stays on one line, a loop body goes onto its own line, and each case body gets its own line. I do not argue with these choices here.

The main risk is include reordering. Moving `QtCore/QFileInfo` after the project headers, and `IBDecimal.h` after `IBDatabase.h`, only works if each header pulls in what it needs. I need to confirm these translation units still compile. Everything else is whitespace and line breaks, so no tokens change.

No new test is needed. The existing database tests, including `IBInfoAnswerTest`, should pass unchanged. A formatter dry-run over these files should report nothing left to fix.